On Windows, the packet-driver backend refuses TCP redirection. It opens no TCP handle and reports that TCP redirect is unsupported. The reason is that nothing can safely rewrite the addresses and ports of a captured packet and fix its checksums. The wanted outcome is that, when a redirect port is asked for, the game's chosen TCP connections are reflected to the local proxy and back. Every packet must leave with correct IPv4 and TCP checksums so the connections keep working.

The packet module can already parse an IPv4 packet with parseIpv4 and check it with checksumsValid, which uses ipv4HeaderChecksum, onesComplementSum, pseudoHeaderSum and foldChecksum. Nothing writes a packet, though, and the two-way NAT for reflected connections needs exactly that: set new source and destination addresses and ports in place, then refill the IPv4 header checksum and the transport checksum. I'll add one function that does both for UDP and TCP. It reuses the same sum helpers the validator uses, so a rewritten packet passes checksumsValid by construction. I won't patch checksums incrementally: a full recompute is simpler and fits with the checker.

It has to refuse cleanly, with the packet untouched, for anything parseIpv4 rejects and for UDP whose payload is not valid. It must also refuse when the IP total length is below the header length or above the buffer, because I slice the segment by total length and not by the buffer size. That keeps any padding the buffer carries out of the sum. Each checksum field is zeroed before it is summed. A computed UDP checksum of zero goes out as 0xffff, since zero means "none". TCP's checksum sits at offset 16 of the segment, UDP's at offset 6. The declaration goes in the header with a comment. Tests can build valid TCP segments with this function and then check that a SYN redirected to the proxy port has the expected endpoints and valid checksums.